While the listener is stopping with answersWhileDraining set, every line a connection has already sent is refused at once, whatever the peer has read. A peer that sends many requests and reads slowly makes refusals pile up in its output without limit. Refusals should go out only as the peer takes its replies, so the output's bound holds while stopping too.

Today, once the stop begins, a reading connection that is owed something moves to ending, and each line read is handed to the protocol, which refuses it. Nothing holds back the next line when the output is already over its bound. The backed-up check only pauses dispatch of requests that are being served. resumeOnceDrainedLocked also needs inFlight() to be below maxRequestsInFlight, so a connection being ended with a full share would never be resumed to refuse what still waits. I want the table to answer two questions. The first is refusesLineByLine: the listener is stopping, answersWhileDraining is set, and the connection is still reading. The second is roomForRefusal: the output is not backed up. If it is backed up, roomForRefusal marks the connection as owed a resume through requests.refuse() and says no.

The unread lines wait on the connection, in unhanded with unhandedAt. Resuming must ignore the in-flight share when connection.draining is set. draining() should also hold steady within one read callback, so one batch is never split between dispatch and refusal. I add a row for this to the state table. A test should pin a slow reader during the stop: its output stays within the bound, and its lines are refused one at a time as the peer reads. The connection should close only once nothing waits, which inputWaits() now covers.